The poisonable read-write lock is built on std::shared_mutex. That makes its size, its cost when no one contends, and whether readers or writers win under contention all depend on the standard library in use. I want it to behave the same everywhere. Taking or releasing it with no contention should cost about one atomic operation, and it should be small. Readers should be preferred, as with the default POSIX read-write lock. The lock methods and their poisoning and detach-hook behaviour must not change for callers, and heavy mixed reader/writer traffic must never let a writer share the lock or leave a waiter asleep.

Today PoisonRwLock keeps a std::shared_mutex in m_ and forwards lock, lock_shared and their unlocks to it. The contended paths go through lock_hooks::wait_for, which calls m_.lock_shared() and m_.unlock_shared() (and presumably the exclusive pair) inside the detach hooks. So anything with those member names fits in without touching the wrapper logic. The need is to own the lock's behaviour rather than inherit it from the standard library, whose shared_mutex differs in size and in reader/writer fairness between implementations.

I'll write a small class, RwWord, around one std::atomic<uint32_t>. The top bit marks a writer, the next bit marks that someone sleeps, and the low 30 bits count readers. try_lock CAS-es the writer bit in only when nothing but the waiters bit is set. try_lock_shared increments the count whenever no writer holds the lock. That gives reader preference: a reader gets in beside other readers even while a writer waits. A per-waiter queue or a separate writer-waiting bit is the obvious alternative, but it would cost more state and change the fairness I am after. Waiting goes through std::atomic wait/notify, which is a futex on Linux, so I need no condition variable or second mutex.

The wakeup protocol is the delicate part. A thread that must wait first makes sure the waiters bit is set, either already there or by CAS. It then waits on the value with that bit included. If the word changed in between, wait returns at once and the outer loop retries, so no wakeup is lost. A release looks at the old value. If the waiters bit was set, it clears the bit and calls notify_all. Every sleeper then re-checks, and any that still cannot proceed sets the bit again before sleeping. Readers and writers share the one word, so notify_all is required rather than notify_one. unlock_shared wakes only when the count it removed was the last reader, because only then can a waiting writer go. Readers never wait on other readers. Acquire on the successful CAS and release on the unlock pair the critical sections. The waiters-bit traffic can stay relaxed because each woken thread re-takes the lock through the acquiring CAS. The 30-bit count bounds concurrent readers far above any realistic thread count. Writers can starve under a steady reader stream, which is the reader preference I want.

Besides the class, the header stops including <shared_mutex>, needs <cstdint> for uint32_t, and m_ changes type. The wait_exclusive and wait_shared hooks should compile unchanged, but I still need to check that every other use of m_ in the class calls only the six methods RwWord provides.

A test should run several threads mixing exclusive and shared acquisitions. It checks that a writer never sees another writer or any reader inside, and that a reader never sees a writer. Writers increment a plain counter that readers read, so TSan reports any lapse in ordering. The final count must equal the number of writer turns, and the run has to finish, which shows that every sleeper was woken.